The running test for a bundle only notices a process that runs the bundle's executable file directly. When the executable is a script, say one starting with "#!/bin/sleep", the process that runs it is the interpreter, so an open bundle is reported as not running. Scripts should count as running when an interpreter runs them. The benchmarks should also show what that extra check costs at worst.

The benchmark file builds a fake "Adobe Illustrator.app" with an Info.plist and an empty executable. BM_RunningTestOneWalk then times RunningBundles::isRunning on it while the sleeper processes run. Elsewhere the check is moving from a plain file comparison to a program-file abstraction. When the executable is a script, that check can match processes by the interpreter's name and then read their arguments to see whether they run the script. Those argument reads are new per-process work that the current benchmark never triggers, because its executable is empty.

I want to keep the existing number and also add the worst case. I'll pull the body into a helper, runningTest, which takes the executable's bytes and writes them into the file. BM_RunningTestOneWalk passes an empty QByteArray, so it keeps timing what it times now. A new benchmark passes "#!/bin/sleep\n". The sleepers from ensureSleepers probably all run /bin/sleep, so every one of them should match the interpreter's name, and each process's arguments get read. None of them runs the bundle's script, so the test still reports not running and the walk is full length. I'm putting it in the same file rather than mocking it, because only real processes show the cost of reading arguments. The comment needs to mention the executable's first line, since that is now part of the test.